A one-line text field or combo box should never hold a line break. Today a break that is typed, pasted or set from code stays in the text, and so does one answered in an input box. It then splits a single item across several lines of the files that store it. Every break in such a field should become a blank. A box set to several lines should keep its breaks.

A one-line TextBox or ComboBox stores whatever text it is given, and input_box passes the host's answer through unchanged. These values end up as single items written by the line-file writer. A "\r\n", a lone "\r" or a lone "\n" inside one of them adds a line and shifts every item after it when the file is read back. The fix belongs where the text enters the control: type(), set_text(), and the input_box answer, which should be one line as a one-line text box holds it. I plan one shared one_line_text helper in the line-file code that turns each of "\r\n", "\r" and "\n" into a single blank. The writer will probably use it too, so an item from a multi-line box or another program's file can't add a line either. Multi-line boxes must bypass the helper.

The test should pin mixed breaks in one string: "Склад\r\nВТОРАЯ\rСТРОКА\n" must become "Склад ВТОРАЯ СТРОКА ". The trailing blank is kept, and "\r\n" counts as one blank, not two. It should also cover set_text on a text box, typing into a combo, a multi-line box keeping "\r\n", and an input-box answer.